The model pass in the renderer repeats GL work for every model. It rebinds the same vertex buffer and texture, and it resets the same state and materials each time. It also blends every textured shape, even when the picture has no transparency at all. Scenes with many alike models pay for this on every frame. Consecutive models that share a shape, picture or setting should skip the redundant GL calls. Fully opaque pictures should draw without blending, and the rendered output must stay the same.

Today the header's bindShape and bindImage simply bind the object's buffer or texture. Any upload is done beforehand, as needed. They say nothing about what was bound before, so the caller has to set vertex pointers again after every bind. The caller also cannot tell whether a picture needs blending. I want to track the last bound buffer and texture inside the cache. bindShape will report through a rebound flag whether a different buffer had been bound, and the draw code sets pointers only then. A forgetBindings call clears that knowledge at the start of a frame, and again whenever something outside the cache binds buffers. For opacity, I compute once at upload whether every pixel has alpha 1. I store it as an OpaqueBit in ids[1], next to the filter+1 value, so it lives and dies with the texture name. bindImage returns it through an opaque flag. Any code reading ids[1] as a bare filter must mask the bit off, and that needs a look.

The model pass gets a matching state cache for cull, two-sided lighting, shading, texturing, blending and material, all reset to unknown per frame. Blending is enabled only for non-opaque pictures. Tests should draw the same shape and picture several times and check that uploadCount stays put and pixels stay correct. They should also compare an opaque texture and a transparent one, and check that a second frame still renders after forgetBindings.